Setting names and their defaults are scattered as string literals and local constants across many files: the hardware IDs, the last path, the colour theme, the microcontroller model and the mouse wheel. A typo in any one of them silently reads or writes the wrong key. Every setting name and default should come from one shared place.

Today connect_hardware builds its default by parsing the text "2345" with core::hex_to_word on every call. It then reads kVendorIdSetting and kProductIdSetting, which the programmer connection header declares for itself. Other modules do the same kind of thing in their own way. The model picker passes the literal "Microcontroller Model". The hex file commands keep a private kLastPathSetting. The wheel hook hard-codes its default of 1. I want one header, core/setting_names.h, that holds each key and its default.

Here I take both IDs from core::setting::kVendorId and kProductId, with the shared kHardwareIdDefault, and drop the hex_text include, which I probably no longer need. Both header constants go as well, so any other code that used them still needs a look. The default should stay 0x2345 and still pass valid_id's 0 to 65535 range. A test should pin that missing settings give 0x2345 for both IDs, and that the stored key strings stay exactly "Hardware Vendor ID" and "Hardware Product ID".